The height field code builds its table of heights per channel sum in three separate ways. The 8-bit RGB path fills a fixed array by hand, the 16-bit grayscale path fills its own table indexed by grey value, and the generic helper covers the rest. All three must produce exactly the same doubles for the same relative brightness, or the same picture gives slightly different surfaces depending on how it was stored. I want one way of computing these heights that every format shares, with no change to any height a pixel gets today.

Right now `Height(sum, divisor)` divides at long double precision and rounds to double. `HeightsOfSums(top)` uses it to fill a vector for sums 0 through 3 * top, and it throws `cOutOfMemory` if the allocation fails. The RGB `BuildHeightField` does not call it. Instead it keeps a stack array of 766 doubles and calls `Height(sum, 765.0L)` directly. The `Format_Grayscale16` case builds its own 65536-entry vector with its own try/catch, storing `Height(3 * v, 3.0L * 65535)` at index v, because only every third sum occurs there. These are the same formula written three times. Any change to how heights are rounded would have to be made in each copy, and a divisor slip in one of them would go unnoticed.

I'll make `HeightsOfSums` the only place that computes heights and inline the division there, so the `Height` helper goes away. The RGB path calls `HeightsOfSums(255)`. Its divisor, 3.0L * 255, is the same long double 765 as before, so its table is unchanged. The grayscale16 path calls `HeightsOfSums(65535)` and looks up `zs[3 * std::size_t{p[col]}]`. That entry holds exactly `sum / (3 * 65535)` with sum = 3v, which is what it stored before. Widening to size_t before multiplying keeps the index arithmetic out of int.

I could keep a separate stride-3 table for grayscale16. It is three times smaller (65536 entries against 196606). But that needs its own allocation and error handling, and that separate code is exactly the duplication I want to get rid of. About 1.5 MB of doubles is acceptable next to the image itself, and out-of-memory is still reported through `cOutOfMemory` from `HeightsOfSums`. The largest index is 3 * 65535, which is the last entry, so there is no overrun. The RGB table now lives on the heap, so in principle it can fail with the same out-of-memory error instead of using stack space. The lambdas capture `zs` by reference, and that reference stays valid for the `BuildGrid` call.

A test should check that the heights are bit-for-bit identical to the previous ones. For 8-bit RGB, sums 0, 1, 764 and 765 are good cases. For 16-bit grayscale, values 0, 1, 32768 and 65535 should each come out equal to the table entry for three times their value, with 0 mapping to 0.0 and full white to 1.0.